The test JACK recorder is not yet trustworthy enough for the dense-playback tests. Clearing it from the test thread races with its process callback, and its port pointer is read by the callback while the test removes it. It also cannot tell whether JACK dropped MIDI events on the way in. Tests need a clean reset and a count of events JACK reports as lost, so they can assert that nothing was lost.

Today `clear()` runs on the test thread. It stores zero into `count_` and resets `used_`, even though `used_` is marked as owned by the process thread. The comment says clearing is only allowed while nothing is being sent, but the callback still runs every cycle and can be halfway through appending slots when the reset lands. `port_` is a plain pointer. `removePort()` nulls it after deactivating the client. I want the callback to own the record outright. `clear()` will only raise a `clearWanted_` flag and then wait until the callback resets `used_`, `count_` and the new lost counter and lowers the flag. If the callback never runs, the wait gives up and throws, so a test does not hang. `port_` becomes an atomic. `removePort()` exchanges it to null before deactivating, and the callback loads it once per cycle and returns early on null.

For lost events, each cycle will add `jack_midi_get_lost_event_count` on the input buffer into an atomic `lost_`, exposed as `lostEvents()`. The tests should then pin this down. The large SysEx test and a new dense playback of 10,000 notes should both end with zero lost events and receive exactly the expected bytes.